The test sources no longer fit the project's line-length limit. In the mode-name tests, a one-line struct declaration, a long EXPECT_EQ with its streamed failure message, and long range-for initializer lists run well past the column limit that the rest of the code keeps to. Other test and source files have the same problem. The goal is to bring these files back in line with the project's formatting style, wrapping and laying out the over-long lines the way the formatter would. Nothing the tests check, and no runtime behaviour, should change. The aim is readable code that passes a formatting check.

Several spots in the mode-name tests have grown past the column limit. The Case structs in EveryNameDecodesInItsOwnPass and SharpeningStrengthZeroSwitchesSharpeningOff are declared on a single line with all their members in braces. The EXPECT_EQ that checks a name decodes to {0, 1} in a foreign pass streams its diagnostic message on the same line. The range-for loops over QString candidates and over Case values carry their whole braced initializer list in the loop header. None of this is wrong, but the formatter would lay out every one of them differently. The related files have the same kind of overflow: the name tables, the long CnvZom, CnvAve and CnvEdge calls, and long string constants.

My plan is to apply what the formatter produces and not hand-tune anything. A struct whose members no longer fit on one line gets one member per line. The streamed message after EXPECT_EQ moves to a continuation line starting with the << operator. The range-for initializer breaks after the colon and sits on an indented line, and it wraps again inside the brace list where needed. I could leave the one-line struct and only shorten the loops. But mixing hand layout with formatter output would make the next formatter run churn these lines again. Matching the tool's output exactly is the stable choice.

The risk to watch is changing meaning while moving tokens. The Case members must stay in the same order (pass, global, name, pair in one struct; coef, pair in the other), because the aggregate initializers depend on that order. The QString candidate list must keep all four entries: the empty string, the trailing-space name, the full-width-parenthesis name and the capital-X name. The sharpening cases must keep 0.0, -0.0, 0.1 and -3.0 with their expected pairs. The Japanese literals must stay byte-for-byte the same.

No new test is needed, since the behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the same cases and the same messages. A formatting check over these files should then report nothing.